Model detection's gather step only works against the local SQLite catalog. It builds a query with SQLite-only syntax (NOT INDEXED, an unquoted ID column) and reads columns straight off the raw SQLite statement handle. When the catalog is backed by the PostgreSQL server, this scan fails, so model detection cannot run on server-hosted disks. Make the gather scan work on both backends with the same results: the same per-column matches, the same ID values, and NULL IDs handled as before.

Today gather builds "SELECT ID, <quoted columns> FROM "<HDD>" NOT INDEXED". It takes st.handle() and calls sqlite3_column_text, sqlite3_column_bytes, sqlite3_column_type and sqlite3_column_int64 directly. It skips NULL text, checks the bytes with startsLikeQX, and maps a NULL ID to std::numeric_limits<qint64>::min(). Three things tie this to SQLite: the NOT INDEXED clause, the unquoted ID column and the raw handle. On the server there is no sqlite3_stmt, and NOT INDEXED is not valid PostgreSQL.

The other scans are being moved onto a common set of calls. I'll do the same here. Quote the table with quotedIdentifier(HDD), quote "ID", and append m_catalog.notIndexed(), which probably expands to nothing on the server. For reading, SqlStatement now has isNull, intValue and utf8View, and each covers both backends. utf8View gives a byte view without copying, which keeps the cost close to the old raw access. I could have added a QString accessor and compared strings instead, but startsLikeQX works on bytes, and building a QString for every cell would slow the scan. I build the QString only for rows that match.

There are edge cases. A NULL must still be skipped through isNull before utf8View, because utf8View returns an empty view for NULL and would hide the difference. The ID fallback has to stay the same. Column names were already quoted, and I'm leaving that alone. A table name with a quote character now goes through quotedIdentifier. Tests should run gather on both backends with NULL text, NULL IDs and text that does or doesn't start like QX, and check that the per-column Match lists are the same. One case should also use a table name that needs quoting.